In the test DuplicatesAreListedSelectedAndDeletedInOneStep, one assertion that renames a copied service via SetFieldText is wrapped in a way the project's formatter does not produce. The test file should match the formatter's output so format checks pass and later diffs stay clean.

The call to db.SetFieldText for NODE_PROG, copy_slot, name_field, ui::U8(names[0]), 0 and FieldTable::kColumns sits inside ASSERT_TRUE. It is currently broken after the 0 argument, with FieldTable::kColumns pushed onto a continuation line under the opening parenthesis. The project's formatter would put the whole inner call on its own line after ASSERT_TRUE( instead, since it fits within the column limit there. So the file probably fails a format check, or gets reformatted the next time someone touches it, which mixes noise into real changes.

I will rewrap only that statement to the formatter's layout. The arguments, their order and the assertion stay exactly the same, so the test behaves as before: it still renames the copy to names[0], calls updateEditActions, and expects find_duplicates to be enabled. Nothing else in the file or any test needs to change.